A proxy server that listens beyond the loopback, asks no login and is covered by no access rule lets anyone who can reach it use it, and nothing points this out. We want every settings load to name such a server with a clear warning: the window, a reload and `kestruned --check`. The file should still load and --check should still pass.

Right now loading only reports conflicts and rejected sections, so an open proxy goes unnoticed. The settings reader is where every path meets: the window's FormCreate, a reload, and CheckSettingsFile behind --check. So the warning belongs there, as a log line, and not in the window code. It is a warning, not a rejection, and Problem must stay empty. A proxy counts as open when it is enabled, has no user, and its host parses as a non-loopback address. It also needs no enabled access rule that names its port, or that names its own address when it listens on one address. Any rule on the port counts as the operator's decision, whatever its action. The message gives the section, then the listen address, with an IPv6 host in brackets.

The test writes a proxy on 0.0.0.0 with a free port and calls FormCreate. The view should show the warning before "Settings loaded", and the server should still be created. CheckSettingsFile should return that warning as its only line, with an empty Problem.